The filter dialog reaches for the global data module and the global main-window context. If either is missing, OK silently does nothing, so the dialog cannot be built or tested against a dataset of our choosing. It should work on the printer query and main window it is handed, and it should always apply the filter and update the status text.

Right now TFilterForm::btnOKClick checks DMod and DMod->PrinterInfo. Only if both exist does it set the row filter, turn filtering on and move to the first row. It then asks MainWindowContext::instance() for the window to set the filter status text. Both are hidden global lookups with null guards. A test has to set up those globals, or it gets a dialog that quietly skips the work. Other classes around it, like PrinterGrid, Locate and PrinterFilter, are moving toward taking the Dataset and MainWindowContext explicitly. I want the filter form to match.

So the constructor takes a Dataset reference and a MainWindowContext reference, and the class stores them as members. I use references, not pointers, because a filter form with no printer query makes no sense, and then the null checks can go. The header needs forward declarations. frmDMod.h is no longer needed here, but Dataset.h is. PrinterFilter, which builds the dialog, has to pass both through. Every other caller of the constructor needs a look. A test should check that pressing OK sets the expected filter on the given dataset, turns filtering on, moves to the first row and sets the window's filter text, all without any global set up.